When the log file's rotation size is set above roughly 2 GiB, the logger quietly cuts it down to 2097151 K. The setting itself allows sizes up to 32 GiB (33554432 K). Our file channel now works out sizes in 64 bits, so this cap no longer has a reason to exist, and it keeps users from getting the size they asked for. The configured size, up to the largest the setting allows, should be passed through unchanged and should decide when the file rotates.

Right now ZonLogger::openFile runs the kilobyte string through clampRotation before handing it to the channel as "rotation". That helper parses the value with std::stol and replaces anything above maxRotationKilobytes (2097151) with the cap. A value that is not a number goes through unchanged, so the channel raises its own exception. The comment says the cap copies POCO 1.11's file channel, which did the arithmetic in 32 bits. LogFileChannel holds its rule in a LogRotationRule and computes in 64 bits, so the cap only throws away the value the user configured. I'm deleting the helper and the constant and passing rotationKilobytes + " K" straight through. Non-numeric input still reaches the channel, which rejects it as it does now.

For a test I need more than the echoed property string. I want to check that the rule in force really uses the 64-bit byte limit. So I'm giving LogFileChannel a const rotationRule() accessor. It takes the same mutex_ as the rest of the channel and returns the optional rotation_, which is empty before "rotation" is set.

The old clamp test gets renamed and turned around. With "33554432", the property should read "33554432 K" and limitBytes() should equal 33554432 × 1024. mustRotate should be false at exactly 2 GiB (the old cap plus 1 K) and at limit − 1, and true at the limit. Those three checks pin down the boundary: the file rotates once it reaches the limit, not only after going past it. Reopening with "16384" should give a limit of 16384 × 1024 and a purgeCount of 1.